The main window keeps its own private helper for measuring the backup file's size before an export starts. That logic belongs with the shared form code, so other callers and tests can use the same size check without copying it. Export behaviour itself should not change.

Right now MainWindow::StartOrStop reads the choices, takes backupFile, and passes its size to model_.ExportPressed. The size comes from a file-local FileSize helper. It converts the UTF-8 path to wide, calls GetFileAttributesExW, and joins nFileSizeHigh and nFileSizeLow into a 64-bit value. It returns 0 when the attributes cannot be read. Because the helper is static to this window file, nothing else can use it or test it on its own. I am moving it into the form namespace and calling form::FileSize instead. That is better than leaving a second copy here, which would let the two versions drift apart.

The new form::FileSize has to keep the same behaviour. A missing or unreadable path should still give 0. Sizes above 4 GiB should still combine both halves. A test should pin down both of those. I also need to make sure the form header is included here and that the new definition handles UTF-8 paths with non-ASCII characters.